Some text-window operations in the graphics code get their work done by briefly changing the window's own state and then restoring it. Clearing to the end of a window moves the text cursor line by line. Inverting cells and moving lines in a narrow scroll flip the window's TextInverse flag. While that runs, anything that reads the window sees a cursor position or inverse setting the user never chose. These operations should read and draw cells without touching the cursor position or the inverse flag at any point. What they draw, and what they leave in text memory, must stay the same.

t_ClearEndOfWindow saves TextHpos and TextVpos. It calls clearrestofline for the current line, then for each later line up to TextLastLine it moves the cursor to TextFirstColumn of that line, clears the rest of it, and finally restores the saved position. invertcells saves TextInverse, forces it true, and reprints each cell through t_PrintSymbol. movenarrow in the scroll code forces it false around copyline for the same reason. The root cause is that t_PrintSymbol only takes the swap decision from the window. Since TextFirstColumn is read with .load(), these fields are probably atomics that other code may read while the save and restore is in progress.

I'll split t_PrintSymbol. It keeps its graphic-window check and passes windowtable[window].TextInverse to a new printsymbol that takes inverse as an argument. On top of that, redrawcell reads cell (column, from) with readtextcell and draws it at (column, to) with an explicit inverse. That covers both invertcells (from equals to, inverse true) and copyline (inverse false), so movenarrow no longer touches the flag at all. For the end of window, I'll call blankcells for TextFirstColumn..TextLastColumn on each line after TextVpos, instead of moving the cursor. Its comment says it blanks in the current colour as t_PrintSymbol would, which probably matches what clearrestofline does from the first column. That needs a check. The window reference can then become const.

Tests should show several things. After t_ClearEndOfWindow, TextHpos and TextVpos are unchanged and all later lines are blank. Inverting a rectangle twice gives back the same pixels and the same text memory. A narrow scroll with TextInverse set still copies cells with their stored attributes, not swapped. Plain t_PrintSymbol still honours TextInverse. Cells that readtextcell refuses are still skipped.